The ResampleThreeQuarters420 declaration in the header is wrapped across two lines, though it fits within the wider line limit now used elsewhere in the project. The wanted outcome is a declaration laid out like the rest of the reformatted code, so formatter checks pass and diffs stay quiet.

The header declares ResampleThreeQuarters420 with its rect parameter pushed onto a second line and aligned under the opening parenthesis. That wrapping probably suited an older, narrower column limit. The neighbouring sources and tests are being rewrapped to a common width, roughly 100 columns judging by the longest lines they keep. SuggestParameters is now joined onto one line up to the suggestion parameter, and long EXPECT_EQ calls are broken where they overflow. At that width the full declaration fits on one line, so the formatter wants it joined. I am joining it by hand to match what the formatter produces rather than tweaking the style options, because the other files already follow the new width.

This is whitespace only. The signature, the parameter order and the comment above it stay the same, and no caller needs to change. The existing tests, including the rectangle and argument checks, should still compile and pass unchanged. A formatter run in check mode should then report nothing for this header.